Today `--ini` pointing at a folder is turned down at the command line with a usage error, the same as for a device. A folder, like an unreadable file, ought to be reported by the run itself, with the reason and its own status. Usage errors should be kept for mistyped paths and devices, which must never be opened.

Right now parseCommandLine calls fileKindAt on the given preset file. It throws a UsageError when nothing is there, except in NewSection mode. It also throws one when the kind is folder, characterDevice or blockDevice. So a folder is lumped in with devices as "no file at all". That is unnecessary. Opening a folder does no harm the way opening /dev/null or COM1 might, and the run already explains other unreadable things with a reason and its own exit status. A folder is simply one more such case. I'll drop FileKind::folder from the usage-error condition and keep only character and block devices there. I'll also rewrite the comment: devices are never opened (including NUL, CON and COM1 in any folder on Windows), while folders and files without read rights are told by the run.

Tests have to follow. The command-line case that expects "--ini <dir> is a directory" with status 2 has to go. The /dev/null case stays and its comment gets updated. A test should probably also confirm that a folder now reaches the run and fails there with its reason and status rather than 2, but I still need to check which status the run gives.